Two tests in the staff register suite, refusedChangeKeepsTheRecord and typedBoxRefusedOnceByName, each define the same inline helper that reads every column of the stored staff record as text. The copies can drift apart, and any further test that wants to compare the stored record before and after an action would need a third copy. The snapshot should be defined once and shared by every test in the file.

Right now both tests open with an identical lambda named record. It runs SELECT * FROM tbl_StaffInformation through db().query, loops over columnCount, and collects rs.text(c) into a QStringList. Each test calls it before and after a refused edit to check that nothing changed. Since the two bodies are character-for-character the same, I want one free function in the anonymous namespace, next to the Gui helper struct, so it keeps internal linkage like the other helpers there. I'll give it the same name, record. Then the two call sites, which use before = record() and presumably call it again afterwards, stay untouched once the local lambdas go, and the comparisons keep their exact meaning.

I won't make it a Gui member, because it never touches the widgets, only the database. It depends on db() being reachable from the file scope where Gui lives, which I still need to confirm. Like the lambda, it reads only the first row, since text is taken straight after query, so I'll put that in its comment. Nothing new needs a test. The two existing tests must still pass unchanged, including every data row of typedBoxRefusedOnceByName, which shows the shared helper behaves exactly like the copies it replaces.